Opening a very large plain-text message, such as a multi-megabyte body full of links, freezes the reading pane. The main loop derives the text and builds one chip widget per link all at once. A large body should open without blocking the UI, even when it holds tens of thousands of links. If the reader picks another message meanwhile, that message should win.

Today the reading pane computes `readingContent` from the message on the main loop. `LinkifiedText` then takes the raw readable text, runs `linkifiedBody` over it, and in its constructor inserts every segment and creates one `LinkChip` per link in a single pass. With a huge body, both the derivation and the widget creation stall the loop. I'll add a pure, self-contained `prepareBody` in this header. It returns the content plus the segment list behind a `shared_ptr` so it can run on a worker and be handed over without copying. Beyond `kMaxLinkChips` links, it turns each link back into plain text showing its address. It also merges neighbouring plain pieces, so the text view gets one insertion per run.

The pane keeps preparing small bodies at once but sends those above 64 KiB to a worker, tagging each build with a generation number so a late result for an earlier message is dropped. `LinkifiedText` takes the shared segments and fills in over idle turns, capping text and chips per turn. It must never split a UTF-8 character and must disconnect the idle handler in its destructor. A test should cover three things: no text body exists while a large one is being prepared, a second message chosen meanwhile wins over the first, and after settling the body holds every line.